Two test files each carry their own private copies of the same helpers: a row face's centre, pointing at a place in the window, turning the wheel there, and pressing a key on the focused control. They should live once in the shared test support, so the copies cannot drift apart and new tests can use them.

In this test file, faceCentre, pointAt, wheelAt and key sit in an anonymous helper block. Another test file has near-identical copies of faceCentre, pointAt and key. pointAt and wheelAt take a Main&, but they only use childAt, mapToGlobal and mapFrom, which any QWidget has. So I am moving all four into the shared support file that already holds turnWheelOver and sendMouse, and loosening the parameter to QWidget&. That keeps them usable from any fixture, not just the main window. The key helper's default of Qt::NoModifier goes on the declaration in the header. The definition must not repeat it, or it will not compile.

The support source needs the geometry header for grid::left, faceTop and kFaceSize. Both test files then drop their local copies and pick up the declarations from the support header, which they probably already include. Any leftover include that was only there for these helpers needs a look. There is no new behaviour, so the existing tests passing unchanged is the check. It should also be checked that no other test file defines a clashing faceCentre or key.